The headless settings window is tied to the whole client implementation. It logs through it, runs plug-in calls through its guard, holds its busy scope, reads its plug-in list and its "context withheld" flag. A lazily created window also hangs off the client through a free accessor. This blocks splitting the client into separate parts for console, plug-ins, loop and settings. The window should depend only on the settings part of its client and reach the console and plug-ins through it. The settings part should own and create the window. Behaviour must not change.

Today SettingsWindow holds a Client::Impl& and uses almost every corner of it. LogRecovery casts its user pointer to Client::Impl* and calls Log. MakePage, AttachOnce and DrawPanel wrap plug-in calls in client.Guarded. Pages and RunFrame open a Client::Impl::BusyScope so that unloads wait. Pages walks client.plugins under client.sim.mutex. AttachOnce checks client.settingsContextWithheld. SettingsWindowOf builds the window on first use and stores it in client.settingsWindow. The client is being broken into rooms that each own one concern, so this coupling has to go. A window bound to Client::Impl would keep the console log, the plug-in guard and the settings state all reachable from one object.

My plan is to make the window's owner the client's settings room. That room already receives the simulation, the console, the plug-ins and the client name in Client::Impl's constructor. The window keeps its member name `client` so the body changes stay small. Every use then goes through the room: logging through client.console.Log, guarding through client.plugins.Guarded, the busy scope as Plugins::BusyScope on client.plugins, and the plug-in list through client.plugins.Records(). The lock stays client.sim.mutex, and the withheld flag is asked for through client.ContextWithheld() instead of being read as a raw field.

I could hand the window the console and plug-ins separately and skip the settings room. But the withheld flag and ownership of the window belong to settings, and the header comment will say the window is made by its client's ClientSettings and used on the render thread only. So the settings room is the natural owner. With that, SettingsWindowOf loses its reason to exist. I remove it from both the source and the header, along with its CORVANE_SIM_API export. Callers will have to get the window from the settings room, and I need to check every call site and move them.

LogRecovery is the fragile spot. It gets a void* and casts it, so it now casts to ClientSettings*. Whatever registers it with ImGui, probably in the constructor or context setup, must pass the settings room and not the old Client::Impl. A mismatch would compile fine and then break at run time, so I have to check where that user pointer is set. The header's include also moves from the client implementation header to the settings room's header.

Behaviour has to stay the same. BusyScope must still cover the whole of RunFrame and Pages, so an unload asked for during a frame waits until the frame ends. The listing must still happen under sim.mutex, copying record pointers, identities and plugin pointers before the lock is released. AttachOnce must keep its order: skip if already attached, return if the context is withheld, prune expired identities, then attach under the guard. The guard labels "settings window" and the method names stay as they are, so fault reports read the same.

Tests should pin down several things. A plug-in with a settings panel still appears in the pages, and its title comes from GetDisplayName. AttachImGuiContext is called once per plug-in identity, and never while the context is withheld. An unload requested while a frame is drawing takes effect only after the frame. A throwing DrawSettingsPanel is reported through the guard and does not bring down the window. A recovery message from ImGui reaches the console with the "Settings window: " prefix, which shows the user pointer is right.